The form description's tests and JSON reader still speak of a "touch" edition, but the narrow arrangement of the page is now used on phones, tablets and narrow windows. It is called "column" in the description, and the tests and reader need to follow. Some controls are shown only while a given check box or radio button is checked, and some are described by the data page's text. The round-trip and soundness tests must cover both, so these facts survive export and stay consistent.

The tests read the exported form JSON back into Control structs and compare them, and they check that the table is sound. Today the reader maps "touch" to Edition::Touch. The step-button test also expects the eight step buttons to be Edition::Touch. The edition is being renamed to Column, and the exporter now writes "column", so the reader's map and that expectation have to change. Otherwise the reader's at() lookup would fail on a "column" value. The Control struct is also gaining shown_while and described_by_data. The exporter writes "shownWhile" as text, and writes "describedByData" only when it is true. The reader has to restore both, or the round-trip comparison, which uses the defaulted operator==, would report a difference. For the optional flag, reading o["describedByData"].toBool() gives false when the key is absent, which matches the default.

For soundness, I want every control that names a shown_while source to point at a control that really exists. I use ASSERT_NE before dereferencing, so a bad name fails cleanly instead of crashing. The control's visibility at start should also equal that source's checked state at start. Panel11, for example, is now visible exactly when AblenkEin starts checked. This pins down the rule that the start state and the live rule cannot disagree. Controls with an empty shown_while are skipped.